AdaptiveToken::Run is on the per-sample path, and copying the reference input's timing and format to the outputs costs more than it should. It walks the outputs twice and keeps re-reading the reference. I want this cheaper, with exactly the same results on every output.

Today Run binds `ref` as a const reference to the reference input's PortRecord. When that input is not skipped, it makes two passes over the outputs. The first, under propagateTiming, writes skip and sampleTime. The second, under propagateFormat, calls CopyFormat for each output. Because `ref` is a reference, the compiler probably cannot prove that writing to `out[o]` leaves the reference record alone. So it likely reloads ref's fields after each store, and the two passes touch every output twice. The outputs are other records, so taking a local copy of the PortRecord is sound. Its fields are read once, and a single fused loop can write timing and format per output. The flags don't change inside Run, so the tests stay cheap.

The order of writes changes from all-timing-then-all-format to per-output. The outputs are distinct and `ref` is now a copy, so the final state should be identical. The skip branch stays as it is. I still need to check PortRecord's size and members, since copying something with owning members would eat the gain. Tests should cover all four flag combinations with several outputs, plus the skipped-reference case. Each should check that skip, sampleTime and format on every output match the reference.